The rate and design commands each turn their quality options into settings in their own way. rate reads --gc, --tm and --deg; design reads only --tm. Both carry their own copy of the range reading, so a change to how these options are read, such as their limits, their messages or the final consistency check, has to be made twice and can drift. I want one place that reads the quality options on the command line, with each command using it. The behaviour that users see for these options should stay the same, and adding a command that takes them later should be cheap.

Today rate keeps three raw strings, gcRange, tmRange and degLimit, in RateOptions. A local qualitySettings function turns them into a QualitySettings. It does this with readClosedRange against kGCRange and kTMRange and with readWholeNumber against kDegAnalysisLimitRange. Any option left empty keeps its default, and the function ends with checkQualitySettings. Design has its own qualitySettings that reads only the tm string the same way and does not call checkQualitySettings itself. Apart from that, the two functions are copies of each other with different option structs.

I will move the three strings and their conversion into a shared cli options struct that lives in its own header. RateOptions will hold one member of it, and rate will call its settings() method in place of the local function. The --gc, --tm and --deg registrations will bind to that member's fields and keep their current help texts. Design will hold the same struct but register only --tm, leaving the other two fields empty so they fall back to their defaults. I prefer one struct with optional fields over separate helpers for each option. Each command then only chooses which flags to expose, and the parsing and the final check stay in one place. The include of option_numbers.h in this file goes away, because the range constants are then used only by the shared code.

The shared settings() probably keeps rate's exact order: read each range if it is present, then run checkQualitySettings. For design this adds that check on the command line, before the workspace gets the settings. I need to confirm it does not reject anything design accepts now, for example a lone --tm that clashes with the default GC values. Tests should pin down the unchanged flag names and messages for rate. They should check that a bad --gc or --deg is still rejected with the same option name in the error, and that design's --tm still reaches the workspace.